The send modes for network traffic are nested inside StationLinkServer. That forces code in intake to bypass them: TranslationLookup hardcodes its own "AllClients = 2" constant, and the interface comments talk about "mode 2" and "mode 1". The modes should live in one shared place that any layer can use by name, so the numbers cannot drift apart.

Today the modes ToOneClient, ToAllClients and ToAllOtherClients are members of StationLinkServer. The call interfaces StationLinkCalls and TranslationLinkCalls take a plain int mode, and their comments describe it only as "mode 2" or "mode 1". Code that should not depend on the server class has its own copy of the value. TranslationLookup keeps a private constexpr AllClients = 2 and passes it to SendIDCodeToNetwork, and nothing ties that 2 to the server's definition. I'll move the modes into a standalone LinkSendMode header under core/calls, which both the call interfaces and intake can include.

The int parameter stays, so the virtual signatures and their implementers remain untouched. The change is to the names only, so the values must stay the same. Every caller switches from StationLinkServer:: to LinkSendMode::. That covers ServerLinkCalls, StationLinkHost, TranslationLookup (which drops its local constant), and the server, contract, traffic-log and ServerLinkCalls tests. The existing tests for broadcast, single-client and all-other-clients delivery should still pass unchanged.